When a DTD declares an attribute default that does not fit the attribute's type, such as a value outside an enumeration or an NMTOKEN holding a space, the parser drops the default. Writing that document out then gives a declaration that XML does not allow, so the output cannot be read back. Such documents should be written so that they reload and write again byte for byte.

After parsing, libxml2 drops a declared attribute default that does not fit its type but keeps the declaration itself. That leaves an xmlAttribute whose def is XML_ATTRIBUTE_NONE and whose defaultValue is null. When written, this becomes a declaration with neither a default nor a keyword, which XML does not allow, so a reload fails. I want to fix this once, at the end of ParseDocument. There I walk the internal subset's children, and for each XML_ATTRIBUTE_DECL that has neither a def nor a default value I set it to XML_ATTRIBUTE_IMPLIED. Having no default then means the same as #IMPLIED. Doing this in the serializer would fix only one way of writing the document. Fixing it after parsing keeps the DOM itself valid. A document with no internal subset returns at once.

The test extends the escaped-defaults case. It parses an enumerated attribute with the default "c+d" and an NMTOKEN with "x y". It checks that the written bytes load without an exception and that writing them again gives the same bytes.